When a template field or a chronological field group is disposed, the follow-up SQL (deleting the patients' field values, or ungrouping chronological and template fields) runs through a path that does not hand the database's own error to the caller. Callers need the original error, kind and text, and nothing committed when the script fails.

Both AfterDispose overrides call ExecuteIBScript with a connector pointer. That path ends in CommitAllAndRestart. Going by the new shared helper's description, ExecuteIBScript does not let the database error reach the caller as it is. So a failed delete or update during disposal probably surfaces in some other form than the real one, and whether anything was committed is unclear. I'll switch both to the free RunDirectScript, which the other disposal helpers in the project are moving to as well. It runs on the relational connector's own database and transaction, starting one if none is open. It commits every level only after success and lets the error propagate untouched.

I'd rather not change ExecuteIBScript itself, since its other callers may rely on its behaviour. TTemplateFields must keep using ConnectorOrDefault(nullptr), because the values live on the default connector. TChronFieldGroup keeps GetConnector().

A test should pin down two cases. A failing disposal script has to raise the original database error, with nothing committed, including the two-statement group script. On the success path, both updates and the delete have to be committed.